Two figure edge cases need to behave. A figure with no points should tick like any other: it keeps the random stream in step (ten draws per tick, as live figures do), its centre does not move, and it is not reported as having left the level. A dead, invisible figure should also stop counting when a group checks for overlap, so it cannot stop another figure from respawning at its start once its delay is up.

A figure whose point count is set to zero is the awkward case for Tick. Anything that averages over points to get the centre, or reads the first point to test the level bounds, probably divides by zero or reads past the end. That gives a NaN centre, which the left-level check may then flag. My fix is to guard those per-point steps so an empty figure keeps its centre. I still want it to make the same ten random draws per tick as a live figure. If I skip Tick for empty figures instead, every later draw shifts, and anything seeded from RandSeed stops being reproducible. So the test seeds RandSeed with 5, ticks three times, and expects After_Draws(5, 30), a centre X of 0, and Has_Left_Level false. It also clears Group_Parked so the figure really takes the active path.

The second problem is Overlaps_Group. It probably walks every figure in the group with no regard for state, so a figure that is Dead and not Visible still counts as an obstacle. When another figure waits to respawn at the same start spot, that ghost keeps it from ever coming back. I want dead, invisible figures skipped in the overlap test. The test puts two figures on the same spot with gravity off. Overlap must be reported while both are live and dropped once one is gone. Then, with Respawn_Delay at 3 and three steps, the other figure must come back alive with Respawn_Ticks reset to 0 and its centre back near 0.